A wave-out reset can hang for good. This happens when the stream is still pulling on its own audio thread and a client requeues a header from its done callback just as the reset begins. That late write is handed back at the same moment the pulling thread is handing back headers. The hand-back queue only allows one producer at a time, so headers get lost and the reset waits for ever. A reset must always return and leave no header marked in-queue, even with a client that requeues in its completion callback.

Today, `WaveOutHandle::write` checks `resetting_` under the writers lock. If a reset is running, it calls `handBack` on the header at once and sets `doneSignal_`. But `reset()` sets `resetting_` before it calls `stream_->stop()`. Until stop returns, the stream's callback may still run pull on its own thread, and pull hands back the headers it finishes. So a client that sees `waveOutDone`, decides to requeue, and writes a moment after the reset has set its flag ends up feeding the hand-back queue alongside pull. That queue is single-producer. Two producers can drop a header, and then `waitUntilDelivered` never finishes. The comment "From here nothing pulls" also sits above the stop call, which is the wrong place: nothing pulls only after stop returns.

My fix is to track whether pull may still run. A new `pullRunning_` flag lives under `writers_`. It is true except between the reset's stop and the reset's end. While it is true, a write made during a reset goes into `pending_`, the writer-to-pull ring, which stays single-producer under the writers lock. Once the stream has stopped, the reset takes pull's side and hands back whatever is pending, just as it does for headers queued before the reset. After stop, a write can go straight to `handBack` as it does now. I considered having write wait for stop, or locking the hand-back queue, but either would put blocking or contention into the audio path. Routing through `pending_` reuses machinery that is already there.

This relies on stop truly ending the callback. In the backend, a failed `Pa_StopStream` may leave the callback running, so stop should fall back to `Pa_AbortStream` in that case. Otherwise the reset's takeover of pull's side would be wrong again. I'll move the "nothing pulls" comment below the stop call. I also need to reset `pullRunning_` to true when the reset ends. The push into `pending_` cannot overflow, because `queued_` bounds it.

The test has to make this window likely. It turns off the virtual clock so pacing is real and pull runs on the stream's thread. It uses one-frame blocks so headers come back very quickly. It adds a small optional delay between the callback seeing the requeue flag and writing, so the check can be overtaken by a reset starting meanwhile. It runs 200 rounds. In each round it waits for a few returns, clears requeue, and runs the reset through `std::async` with a 10-second limit. A hang has to be reported and then abort, since the stuck handle cannot be cleaned up. After each round, neither header may still carry `headerInQueue`, and close must succeed.